The file scan still finds the search word no more than 16 bytes at a time, even on processors that could check far more per step. Output also goes out in small pieces when it is redirected. Searching large archives should be faster on modern x86-64 machines, and builds must still be able to keep the older paths.

Right now the candidate search compares 16 bytes at a time with SSE2, using `vec_or`/`vec_is` and `byte_there`. `TARVEX_PORTABLE_SCAN` swaps that for a plain loop. On x86-64 that leaves AVX2 unused, so I want a 32-lane search that takes 64 positions per step. I compile it beside the SSE2 one with a target("avx2") attribute and pick it at run time through `__builtin_cpu_supports`. I don't raise the build's `-march`, because then the binary would not run on older processors. The check goes in `prepare_key` and sets `wide` once, so the hot loop doesn't ask again. The wide loop stops when fewer than 64 positions are left before `to`, and the 16-byte or plain code handles the tail. Each candidate still passes through `key_at_pos`. A new `TARVEX_SSE2_SCAN` drops only the wide path, and `TARVEX_PORTABLE_SCAN` still drops both, as the header comment now says.

Separately, stdout is fully buffered with only the default-sized buffer when it is piped. I'm declaring `buffer_output()` to give it a large buffer unless it is a terminal, and both mains call it before any output. Tests should run under the tiny scan buffer with matches around the 64-byte step edges, and should check that the wide, SSE2 and portable builds give identical results.